When I set the unit's clock from the main window, the window freezes while the code waits for the next whole second before sending the time. It should keep handling its events during that wait. Closing the window mid-wait should stop it without sending the time.

Right now bSetClock waits for NextSecondEdge with a plain loop of std::this_thread::sleep_for until system_clock reaches the edge. That blocks the GUI thread for up to a second, and it never looks at the port's abort flag. The receive path already runs a wait hook in slices, so the wait should go through the port as well. I'll give TSerialPort a bWaitUntil that sleeps in steps, calls the hook between steps, and returns false once bAborted is set. bSetClock then returns false before sending anything. One catch is that a slow hook could push the send past the edge, so the last quiet stretch, 50 ms by default, is slept through without calling the hook. If the hook is already running, it must not be called again. ActionSetClockExecute installs a TWaitHook that calls processEvents.

Tests should pin down several things. With a slow hook in place, the text still names the second it arrives in. The hook actually gets called. An abort from the hook means only "S" is sent and bSetClock returns false. In the UI, a timer keeps ticking while the wait runs.